Other loads need to keep the user's saved marks the way the start-up load of the command-line file already does. The prime case is an automatic reload that fires when the command file or its data files change on disk. Today that guard is private to the start-up path. Any other load unsets marks '0'..'Z'. A later close could then overwrite the saved-views file with nothing.

Right now the start-up path carries its own helper, loadKeepingSavedMarks, in an anonymous namespace. It copies state.marks, calls loadCommandFile, and then puts back every mark below kLoadMark that was set before the load. The reason is that loadCommandFile unsets those marks, while the marks read from the saved-views file at start-up belong to the user. I am adding a reload that follows file changes. That reload should not throw away marks either, so the same save-and-restore is needed beyond start-up. A second private copy in the reload code would drift from this one. Instead I am moving the logic next to loadCommandFile as loadKeepingMarks and declaring it in the load header. The start-up call site becomes a direct call to it. The comment about saved views stays at that call site, because it explains why start-up in particular wants the marks kept.

The behaviour at start-up should not change. Only marks that were set before the load are restored, and the loop still stops below kLoadMark. The result code from loadCommandFile passes through unchanged, so `exit`/`usage` still ends start-up and 2 still means the file could not be opened. A test should set a mark, load a file through loadKeepingMarks, and check that the mark survives while unset marks stay unset and the return value is unchanged.